Saving a large workbook to xlsx is slow, and it is slow on one core. Every part, above all big worksheets, is handed to the zip library whole and compressed one after another at close, so a machine with many cores sits mostly idle. Each worksheet's XML is also built in full in memory and kept until the file is closed. Saving should use the available cores, at most as many threads as there are cores, counting the caller's. It should also avoid holding each large worksheet's full text at once, and still produce an ordinary deflated xlsx.

Today PackageWriter::add keeps each part's string alive in keep_, and add_buffer wraps it in zip_source_buffer. It adds the file with ZIP_FL_OVERWRITE and sets deflate at level 6. Nothing is compressed until zip_close, which then deflates every entry serially on the calling thread. BookWriter builds each worksheet with write_worksheet into one string, so a large sheet exists in memory whole, and all sheets live until close.

The cause is that libzip owns compression and does it in one thread. To spread the work I have to deflate the data myself and give libzip data that is already compressed. A custom zip_source_function can report ZIP_CM_DEFLATE in its stat, with the size, compressed size and CRC, and libzip will then probably copy the bytes as they are. That lets me cut each part into pieces of kDeflatePiece bytes and compress the pieces on different threads. A Deflater from deflate.h joins them, emitting blocks that simply concatenate, with only the last piece marked final. crc32_join from the same header folds the per-piece CRCs. I need to confirm that both exist and behave that way. Running zip_close on several archives, or using a zip library with parallel support, is another way to do it, but neither fits one archive with a few huge parts.

For the pool I want at most as many threads as cores, including the caller. So I start hardware_concurrency minus one workers, with a floor of one core. The thread that adds parts lends a hand when the queue grows past twice the thread count, and it also helps during drain at close. That gives backpressure, so text does not pile up faster than it is compressed. Each thread keeps its own Deflater. A piece holds a shared_ptr owner so its string_view stays valid until it is compressed, and then it drops the input. Compression errors are caught into an exception_ptr on the piece and rethrown at close, not lost on a worker. The destructor must reset the pool before the parts go, since workers hold raw pointers into them.

For memory I add a Stream: write_worksheet takes an optional flush callback. After each row, if the buffer reaches kDeflatePiece, it hands the buffer over. The Stream holds the latest piece back, because only at finish does it know which piece is last and must carry the final flag. Empty writes are ignored. A stream with no data still finishes with one empty final piece, so the part remains a valid deflate stream. add_view uses a do-while for the same reason, so an empty add still yields one piece. BookWriter switches worksheets to the stream and keeps add for the smaller parts.

In close I drain, reset the pool, check errors, then add each part in order with its source, then zip_close. The read callback walks pieces and offsets and resets on OPEN, so a reopen restarts cleanly. STAT sums sizes and joins CRCs. The header comment changes to say compression happens as parts are added.

Tests should round-trip through PackageReader several kinds of part: empty, one smaller than a piece, one exactly a piece, several pieces, and a streamed worksheet with many flushes. The unpacked bytes must match and the CRCs must pass on read. They should also save a workbook and compare the sheet XML with the single-string path, and check that a part added twice under one name still overwrites.